Reading FRU images from many devices is slow because each device's reads go out one at a time. Callers want to issue the first requests for many devices at once, ahead of the full read. Those early requests must match exactly what the full read would send first.

Today the ImageReader constructor works out its starting chunk inline from several inputs. These are the transport's response room, maxChunk or maxBridgedChunk depending on whether the target is the BMC, the word-access unit, and any size learnt for that controller. The read loop also builds each Read FRU Data request inline. So nothing outside the reader can predict which requests ReadFruImage will send. To prefetch for many devices, I need the header read and the first read of each area the header names. These must be built exactly as the reader would build them, or the prefetched answers will not match.

I am moving the chunk computation into FirstChunk and the request building into ReadRequest. The reader and the new public HeaderRead and FirstAreaReads then share one path, rather than keeping a second copy of the logic that could drift. The learnt-map key becomes ControllerOf so both paths look up the same controller. FirstAreaReads takes the transport, the options and the header bytes, so it respects learnt limits and word access. A header that names no areas probably yields no requests; I still need to check how a bad header should be handled. A test should assert that these requests equal the first ones ReadFruImage sends, including for word-access devices and for a controller with a learnt smaller chunk.